The C++ sources are out of step with the project's formatter. Running it rewraps long template aliases, method tables, loops and calls in many files, so every real edit drags unrelated formatting noise into review. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so later changes stay small and readable.

In this file the formatter disagrees with two spots. One is how the `map_constructor` alias is wrapped. The other is the range-for over the method tables in `all_methods`, which the formatter wants broken after the colon so the whole initializer list fits on one line. Nothing here affects the resulting `PyMethodDef` vector or the constructor's parameters. Other files need the same treatment: wrapped `binding::methods` and `binding::function` definitions, `Ref ModuleState::* slot` pointer-to-member spacing, split one-line functions, and joined calls that now fit the column limit. The spacing change probably comes from a newer formatter version, so I reformat everything at once rather than file by file.

I accept the formatter's output as is, including where it folds the `PyObject_HEAD` macro onto the first field of `MapObject`. That layout looks odd but compiles the same. The only checks that matter are that the build and existing tests pass unchanged, and that a formatting check afterwards reports no differences.